The statistics page's list views freeze for seconds when an entry is huge, say a megabyte of text. Qt lays out and elides the whole string on every paint, yet only a short stretch of it can ever be seen. The sorted list box already avoids this. The other list views on that page should draw long entries just as cheaply and still look the same for ordinary text.

Today the fix lives only inside the sorted list box. Its ScrollWidthDelegate overrides initStyleOption to cut the text at kShownCharacters, which is 1024. It steps back one if the cut would split a surrogate pair, so a character shows whole or not at all, and then appends an ellipsis. The statistics list views on page three, including Statistics_Items_ListView, use the default delegate and pay the full layout cost. Copying the override into each place would repeat the surrogate handling. Instead I am moving the truncation into a shared delegate, ShortTextDelegate, in its own header. ScrollWidthDelegate now derives from it and keeps only the width field and its sizeHint override. That override still calls QStyledItemDelegate::sizeHint directly, which is fine because the base only changes initStyleOption. The main form then installs the shared delegate on its page-three views.

A test should check three things. Text at or under the limit passes through unchanged. Longer text comes out as the first 1024 UTF-16 units plus U+2026. When unit 1024 is a high surrogate, the cut falls at 1023.